When the show ends with any exception other than its own exit signal, `run_show` leaves the back end installed in the platform seam. The seam then points at a back end that its caller is about to destroy. `run_show` should uninstall the back end on every way out. Since it drives the show rather than the platform, it should also move out of the `platform` namespace.

Today `run_show` resets show state, calls `install(&b)`, runs `show_main` and catches only `show_exit`, then calls `install(nullptr)`. Any other exception skips that last call. Examples are a `std::exception`, which the live `main` catches further out, or the capture tool's `range_done`. The seam is left forwarding to a back end that is about to go out of scope. Rather than add a `catch (...)` that uninstalls and rethrows, I'll give the install a small non-copyable guard object. Its constructor installs the back end and its destructor installs null. Every return and every unwinding path is then covered without duplicated cleanup, and the try block can simply return `show_main`'s status or `e.status`.

The guard is built after `reset_show_state` and outside the try. That keeps the same order as now, and the back end is still installed while `show_exit` is handled. I'm also moving `run_show` out of `platform`, qualifying `platform::backend` and `platform::show_exit`. The header changes to match, and every caller drops the `platform::` prefix. The capture tool's own `install(nullptr)` after `range_done` probably becomes redundant, but it needs a look. A test should throw an unexpected exception out of the show and check that the seam is cleared afterwards.